When the follower resumes from a state file in the first format, it reads the position but does not keep the identity that state gave each generation. Records printed after resuming should carry the same identity prefix as before, so output stays consistent across restarts.

The test StateThatWouldDestroySomethingIsRefused already checks that a first-format state is read: the follower starts with --state pointing at old.state and prints exactly one record. Its records only get counted, though, so nothing catches a resume that reads the old state and then drops its keys. The printed records would then carry a freshly made identity instead of the one the old state recorded. The fix probably lies in the code that parses the first-format state and turns it into the current in-memory form, so that the stored key is carried over rather than replaced.

In the test I keep the records(1) map and check the first record's leading seventeen characters, which should be "0123456789abcdef:". That key is the one the old state presumably holds. The existing size check stays, and the comment above the test now says the keys are kept.